The help window's title repeats the program name when a topic is already titled after the program, giving something like "Brenlow FLASH Programmer - Brenlow FLASH Programmer". The title should name the program exactly once. The index page should also become a contents page that lists control popups under their dialog's topic, instead of dropping them.

Today ShowHtml builds the caption as the app name, plus " - " and the title whenever the title is non-empty. So the main window's topic, whose title is the program's own name, gets the name twice. I'll put the rule in a static WindowTitle on CQtHelpService:
- an empty topic title gives just the program name;
- a title that already contains the program name is used as it is;
- any other title gets the program name as a prefix.

Making it static and public means the rule lives in one place and can be inspected, and ShowHtml simply calls it.

The index page becomes a "Contents" page, built from the help file's Contents(). Each control's popup is nested under its dialog's entry, where the old loop skipped any topic with the high bit set. The header comment changes from "index" to "contents" to match. One test should check the window title for three cases: the main topic, an ordinary topic, and the contents page. Another should check that the contents lists a control's popup after its dialog's topic and leaves the duplicate out.